The member declarations in this window class have trailing comments that are out of line with each other. Some comments sit one or two columns off, and the groups for the picker and the graph each use a different column. Other files show the same kind of drift in include order and line wrapping. The goal is for the source to match the project's formatter output, so that formatting noise stops turning up in unrelated changes. Behaviour must not change.

The private members for the picker (picker_, pickerCaption_, grid_, nameBox_, ok_, cancel_, printerBox_, printer_) and for the graph (graph_, the three readout labels, markers_, presets_) each end in a comment naming the form control they stand for, such as Panel2, DBGrid1 or Shp1..Shp6. Those comments are aligned by hand and inconsistently. pickerCaption_, printerBox_ and printer_ sit two columns further right than their neighbours. In the graph group, markers_ and presets_ are pushed far out while levelReadout_ and the others use a different column. Probably the lines were edited one at a time and never reformatted.

The fix is to align the trailing comments within each run of consecutive declarations, which is what the formatter does on its own. The picker run lines up on the column needed by pickerCaption_, printerBox_ and printer_. The graph run lines up on the column set by the std::array declarations. gridModel_ has no comment and so sets no column. The "// The graph." comment separates the two runs, so they can align independently. I won't reflow the GraphStep constexpr line, because it already fits the formatter's width. No declaration, initializer or comment text changes, so nothing about behaviour can shift.

The test sources get the same treatment: sorted includes, wrapped long lines, and struct tables with one entry per line. These are whitespace and ordering changes only. No new test is needed. The existing layout, accessibility and curve tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.